When the password box is confirmed without a new password, PasswordDialog still says "try again". It does this for an empty entry or for a password the session already holds. A caller that retries on true then asks for ever, and the built-in dialog service answers every box that way. The dialog should ask for a retry only when the session's passwords actually changed.

PasswordDialog builds an InputQuery request and sends it through AskPassword. It returns false on anything but mrOk. On mrOk it adds Answer.Value when that is non-empty and always returns true. So an empty confirm, or a confirm of a password already held, tells the caller to try again while the session has nothing new to try. The built-in service answers every box the same way, so this loops forever. I could compare the value against the held list myself. It is simpler and more exact to snapshot ASession->Passwords() before asking and return whether the list differs afterwards. That leaves AddPassword's own rules, such as whether it skips duplicates, to decide what counts as a change.

The header comment needs to say that true now means confirmed and changed. The tests should cover several cases. A new password added on top of a held one continues. An empty confirm with "first" held does not continue and leaves "first". Confirming "secret" while "secret" is held does not continue. Cancel still returns false. The form test gains an empty-confirm row.